Confirming the options dialog from the main window's options button should carry the chosen controller profile and COM port straight into the main window. The profile label and the port in the first status field should update. The EEPROM choice should be hidden and cleared when the new profile has no EEPROM, and the stored memory setting should follow. Cancelling must leave all of that as it was. Nothing checks this round trip today, so a regression here would show the user one profile and port while the programmer uses another.

The app tests cover start-up, connecting, start address, file choice, reset, the system-menu commands and copying settings as a command line. None of them opens the options dialog from SpeedButtonOptions and looks at the main window afterwards. The dialog is probably modal, so the test has to act on it from inside its own event loop. A zero-delay QTimer::singleShot can pick the entries and click either BitBtnOk or BitBtnCancel before the button click returns. That needs QTimer, QComboBox and QPushButton, plus the options unit header for TFormOptions. This approach keeps the real button path under test instead of calling an apply routine directly.

For the setup, I register ports COM1 and COM5 with the Recorder and add an AT89S52 user profile named "no eeprom". I start on profile index 0 with Memory true and confirm that RadioButtonEEPROM is checked. I then create a TFormOptions parented to the main form and assign it to the global FormOptions. Its parent deletes it, but I reset FormOptions to nullptr at the end so no later test sees a stale pointer. Each pass sets ComboBox1 to index 1 and ComboBox2 to index 2.

The cancel pass runs first. It has to leave "89S8252 (default)", COM1 and the checked, visible EEPROM option untouched. The OK pass then expects "no eeprom", COM5, the EEPROM radio hidden (checked with isVisibleTo on the form) and unchecked, and Config.Memory false. That last part is the key edge case: the memory choice must drop EEPROM when the profile lacks it, not just hide the button. Running both cases in one loop also shows that a cancelled dialog leaves nothing behind that the next confirm would pick up. Separately, TForms now hands the options dialog a features callback, and it has a null check on FormFeatures.